The viewer window probably stalls while finer terrain tiles load, so the display freezes whenever the view moves into new detail. It should keep drawing at once with the coarser terrain it already has, then sharpen by itself as finer tiles arrive.

Today displayInWindow calls refreshLodTerrain(ctx, ctx.view.windowHeight) before drawFrame. I read that as probably waiting until every tile the view needs is ready, so the window can freeze for the whole load. I plan to give refreshLodTerrain a third argument. The window passes false, meaning it does not wait and coarser tiles stand in for missing ones. After glutSwapBuffers, a new watchLodTiles(ctx) checks on pending tiles and probably asks for a redisplay once one lands. I put it after the swap so the coarse frame shows first. I prefer this to polling from an idle callback, because polling keeps redrawing when nothing has changed.

Other callers of refreshLodTerrain, likely offscreen or tiled renders, probably need true so their output is complete. I still need to check each one. I am also moving the far plane's 10000 into kFarPlaneDistance so applyProjection and the tile code can share one limit. A test should pin down three things: display returns without waiting while a tile is pending, a redraw follows when the tile arrives, and there is no endless redraw once nothing is pending.